The letter copybook tab's controls are public members with numbered names: rg8, rg12, edt3, cbb11, cbb12, chk6, edt5, ud2, lbl27, btn74, img3 and so on. Its tab-activation hook is called pgc1Change. Anyone reading the tab, the main window or the tests has to look up each name to learn which control it is, and a mix-up goes unnoticed. I want every control and that hook named for what it is, with the same words the Chinese copybook tab uses for its matching controls. The tab's behaviour must not change, and the existing tests should still pass unchanged apart from the names.

Today LetterCopybookTab exposes its widgets as public pointers: two RadioGroups rg8 and rg12, a QLineEdit edt3, combo boxes cbb11 and cbb12, checkboxes chk6 and chk7, colour panels pnl18–pnl20, the page field edt5 with its UpDown ud2, the label lbl27, the group grp5, radio groups rg9 and rg10, buttons btn74, btn75, btn3 and btn73, the scroll area scrlbx3 and the image img3. The header comment says they are named "as the rest of the program and the tests know them." The tests really do depend on them. They click rg8's buttons to switch between letters and digits, type into edt3 and edt5, and read lbl27 for the page count. Apart from btnPdf, none of these names says what the control does, so every test line needs the constructor open beside it to be read.

I am keeping the members public and only giving them descriptive names. I could hide them behind accessors, but the tests drive the real widgets with QTest key and mouse events and with button clicks, so they need the widgets themselves. Accessors would add code and protect nothing. A straight rename keeps each test's steps the same and changes only the words. The new names follow what each widget does in the tests. rg8 becomes kindGroup, the letters/digits switch. rg12 becomes digitCountGroup, which is visible only for digits and sets settings().digitPairs. edt3 becomes textBox. cbb11 becomes rowsPerUnitList, since a unit is a letter or a digit group. edt5 and ud2 become pageField and pageArrows, and lbl27 becomes pageCountLabel. btn74 and btn75 become saveButton and printButton, and grp5 becomes saveGroup. btn3 becomes letterChartButton, which emits letterChartRequested. btn73 becomes previewButton, hidden by default. scrlbx3 and img3 become previewScroll and preview. pgc1Change becomes tabOpened, which says when it runs.

The Chinese copybook tab is being renamed at the same time, and I want the shared words to match across both tabs. That means textBox, tracingRowsList, modelCheck, pageNumbersCheck, pictureTypeGroup, resolutionGroup, pageCountLabel, pageField, previewButton and preview mean the same thing on either tab. Only rowsPerUnitList differs from that tab's rowsPerCharacterList, because the unit here is not a character. Names I leave alone include SavedLetterText, SavedDigitText, LetterCopybookPage, UpdateLetterPageCount, pageCount and btnPdf.

Some things have to change along with this. The private handlers edt3Change, rg8Click, edt5Change and edt5Finished probably get matching names, and connectControls and buildControls have to be updated to use them. Whatever calls pgc1Change when the tab becomes current, probably the main window, has to call tabOpened instead. I also need to check that nothing finds these widgets by a string, such as an objectName or a findChild lookup, because the compiler would not catch a stale name there.

Behaviour is where the risk lies, although a pure rename should carry almost none. Mixing up two similar widgets is the main hazard: cbb11 against cbb12, rg9 against rg10, btn74 against btn75. A swap would still compile. For each rename I match the new name to the widget's role in the constructor, not to its position in the declaration list.

The tests need no new assertions. Their value is that they keep asserting the same facts under the new names. Those facts include the defaults: "3行" with 15 items, "1行" with 16 starting at "0行", jpg and 300 dpi, page "1", and an empty count label. They also include switching kinds, which shows "共：2 页" and then "共：1 页". Digit pairs recount from "共：5 页" to "共：3 页". Bad page numbers are reported once on Return. The save writes every page, and printing disables the controls and then re-enables them. If each of these still holds after the rename, the mapping from old names to new ones is correct.